The sources are not formatted to one consistent style. Trailing comments sit in uneven columns. Some declarations and calls are wrapped at a narrower width than the rest of the project uses. Parts of the window class use a four-space indent and flush access specifiers. The codebase should read as though one formatter produced it, so that real edits are not buried in whitespace noise during review.

In this test file two places are out of step with the rest. In the rafter deflection test, the comment "a beam ignores the pitch" sits right after its statement, while the comment on the line above is pushed out to a far column. The trailing comments in the table of design-force cases are padded to a column one space wider than the formatter wants. Other files show the same kind of drift: wrapping at a narrower limit than the project's, and an indent style in the Form1 class that differs from the two-space style with half-indented access specifiers.

I am running the formatter with the project's settings rather than fixing these spots by hand. Hand fixes would drift again, and running the tool keeps every file consistent. None of this changes behaviour. The expected values, the rafter/beam cases and the table rows stay the same, so the existing tests are enough to confirm nothing moved. No new test is needed.